Quoting a text that is mostly escaped characters is too slow. Deeply nested packages are mostly backslashes, so they hit this case. Each escaped byte costs several separate appends to the output string. Quoting should stay byte-for-byte the same but cost far fewer appends when escapes dominate.

Today appendQuotedElement scans the bytes. At each one that escapeFor maps to an escape, it appends the plain run before it, then a backslash, then the escape character. That is three appends per escaped byte, even when the run is empty. A deeply quoted package is almost all backslashes, so the appends on ZxString dominate and the cost grows badly with nesting depth. I will keep the plain runs as single appends and gather the escape pairs in a small stack buffer of 1024 bytes. The buffer is flushed when a plain run comes before the next escape, when the next pair would not fit, and once after the loop. Flushing before the run keeps the order of the output right.

Edge cases: n <= 0, enclosing quotes, a trailing plain run, and a buffer that fills exactly. The check is held + 2 > sizeof pending. A test should check that the output is the same as before for many consecutive escapes past the buffer size, mixed with plain runs and spaces.